The record loop in DbaseRunQuery is hard to follow. Right where a record counts as a hit, it inlines the whole job of building the two sort texts and then choosing between adding the record to the run's own sort or writing it straight into the result index. I want that step pulled out so the loop reads as its decisions only. Query results, sort order and hit counts must stay exactly as they are.

Today, once a record passes the read checks and, unless stored is set, IsHit, the loop in DbaseRunQuery declares two kSortTextLength buffers. It fills them through SortText for dbase_indexfeld1 and for sortField2. Then it branches on runSorts. Either it calls sorted.Add with the record number, or it converts the number with DbaseRecordText into a DbaseRecordDigits buffer and calls index.AddHit. All of that sits between the filter and the bookkeeping for keep and hits, which buries the loop's shape. I'm moving it into a file-local helper next to ReadFields and KeepHitsBelow. The helper takes the record number, sortField2, a nullable pointer to the sort and the index. Passing `runSorts ? &sorted : nullptr` lets a null pointer stand for "no own sort" without handing over both the flag and the object. Because sorted->Add presumably returns void, the early `return sorted->Add(...)` keeps the helper short.

The behaviour has to be identical. The texts are computed in the same order before the branch, and the buffers live on the helper's stack only until the helper returns, not to the end of the loop body as they did. The cast to uint32_t stays at the call site. DbaseKeepHitValue and ++hits still follow, unchanged. Nothing else in the file should need to change. A test should run one query with runSorts true and one with it false and compare both result sets and hit counts against current output.